A group status ("gstatus") reply currently has every host entry it carries added to the member list. A manager that names the same member twice, perhaps with different letter case, or sends a very large number of members, makes the group-wide lists query the same host several times or far too many hosts. Each member should be taken once, with a fixed cap on how many are kept. Whatever is dropped should be logged.

Today GstatusReader::line hands each complete entry straight to parse_host_entry(list_, ...), and that appends it to the list unconditionally. Nothing stops a reply from naming the same host many times or listing an unbounded number of members. Each member later costs its own query, so a careless or odd manager reply multiplies the work. I want to parse the entry into a temporary HostList first and then decide. I walk the existing list to find its tail and check whether any held host's status name matches, ignoring ASCII case, via same_nocase. If it matches, I count it as repeated. If taken_ has already reached kMaxGroupMembers, I count it as beyond the limit. Otherwise I link it at the tail. In every case free_HostList gets the leftover pointer, so rejected entries don't leak. A null parse is skipped. Held nodes with a null host or status are passed over when comparing names.

The header needs the new constant, the counters and their accessors, and the changed class comment. ask_group keeps the exchange's Result. If either counter is nonzero it writes one debug line through report and then returns the Result. The fuzz test should pin down that each name appears once after case folding, that the list never exceeds kMaxGroupMembers, and that the interface-count error still leaves the list empty.